When many lines share an equal prefix, building collation keys for that group grows the key arena a piece at a time. Each growth reallocates and copies every key built so far, which costs time and briefly doubles memory on large inputs. Key building for a group should stop paying for repeated growth.

Right now keepDistinctOfEqualPrefixes starts with an empty arena and an empty keys vector. For each line in [begin, end) it records the arena offset, then lets collator.appendKey append that line's key bytes. Both vectors grow as they fill. For a large group, that means repeated reallocation and a copy of all the key bytes already written, and the old and new buffers are alive together during each copy.

I plan to first sum the byte sizes of the group's lines. Then I reserve the arena at three times that total plus 16 bytes per line, and reserve keys at the line count. Reserving rather than resizing means only the pages that keys actually fill become resident. The 3× and +16 figures are my guess at the key's size relative to the input. I still need to check that against appendKey's real output, including per-line terminators and levels. If keys come out larger, vector just grows as before, so correctness does not depend on the bound. The offsets stay valid either way. A test should confirm the same lines are kept for empty groups, single-line groups, and lines whose keys are long.